When a PDF is exported with `--paper B4` or `--paper A3`, drill pages are still laid out as if the sheet were A4, so the larger paper is not used. The number of characters placed on a drill page should follow the chosen paper: five per page on B4, six on A3. The help text should say so.

Today the `--paper` handler only stores the parsed page size in `r.paper`. The layout settings in `r.settings` carry a `PaperWidth`, and the drill layout probably derives how many characters fit on a page from that value. Because `--paper` never updates it, `PaperWidth` keeps its default, presumably the A4 width. That would explain why B4 and A3 exports still show the A4 count. The fix is to set `r.settings.PaperWidth` in the same handler, from the millimetre width of `QPageSize(r.paper)` rounded with `qRound`, so the settings follow whatever `paper()` returns. An alternative is to map the paper names to widths in a second table, but that would duplicate data Qt already has and could drift from the page size actually used.

Some things still need a check. I need to confirm that the code computing characters per page really reads `PaperWidth` in millimetres. I also need to confirm it gives 5 for B4 and 6 for A3. The help text gives no count for Letter, so I should check what count it ends up with. A test should parse `--paper B4` and `--paper A3` and assert the resulting `PaperWidth` and the per-page count. It should also check that leaving out `--paper` keeps the A4 behaviour. The usage text gets a note about 5 characters on B4 and 6 on A3.